The sharing server moves each client request through several internal hops. The broker thread hands requests to a separate sync thread over an in-process socket pair. Answers come back the same way, and streamed batches take another in-process pair before reaching the frontend. That adds a thread, four internal sockets and a queue at every step, and it makes the flush a signal to another thread rather than a direct action. Clients in the same process still go through the TCP frontend. I want requests and answers to travel with fewer hops, in-process clients served directly, and a flush that completes before it returns.

Today `_initServer` creates the ROUTER frontend plus four DEALER sockets, pairs them as "stream" and "sync", and starts three actors: broker, sync and discovery. The broker's output writes a sync header and the wire bytes to `syncBrokerSocket`. The sync thread owns the device link's packet queues and sends its outcomes back, and the broker thread polls that socket. `qServer_FlushFIFO` takes `pipeMutex` and signals the broker actor with 5, and the broker then flushes on its own time. `_deinitServer` sets `stopping`, tears the actors down under `pipeMutex`, then destroys every socket.

Both the extra thread and the socket pairs exist only to pass work between threads. The broker already produces requests one at a time. If I replace the sync thread with an object that the server thread writes through, and let the device link's in-pipe thread send answers and stream batches straight to clients, both threads need the frontend. So they have to share it under one lock, and that lock also guards the broker, the pending requests and the stream buffer.

In this file the output class moves here. `toSync` queues into the module channel. The channel is built with a writer that calls `qLink_PutPacket` on the device link and a callback that feeds `broker->syncMessage`, with `kServerAnswerWaitMs` as its answer wait. `toClient` first checks whether the identity belongs to an in-process client. If it does, it maps that delivery's result to Sent, Dropped or Gone. Otherwise it counts a frontend send and does the same two-part ROUTER send as before, still reporting Gone on `EHOSTUNREACH`. The frontend gets wrapped in a shared-socket object whose lock callers take. Init then checks that this wrapper, the broker and the channel were all allocated, and starts only the broker and discovery actors, under a new `actorMutex`. After success it registers the server for in-process clients under its interface address. When the server is local-only and bound to some other address, it also registers under loopback.

Teardown order matters. I unregister the in-process entries first, then drop the packet filter, then stop the actors under `actorMutex`. Only after that do I delete the objects. The channel goes before the broker because its callback holds a raw broker pointer, then the output, then the shared wrapper, and the frontend socket last. `_deinitServer` also runs on a partly failed init, so every delete and destroy has to tolerate null. Unregistering a server that was never registered must be harmless too, and I still need to check that. The `stopping` flag and `pipeMutex` go away, so every other user of them needs a look.

Flush now runs directly. It takes `actorMutex`, bails out if there is no broker actor or shared frontend, then takes the frontend lock and calls `broker->flush()`. That makes the lock order actor mutex first, then frontend lock. I have to keep the worker and the filter from ever taking them in reverse. The broker thread's frontend loop also loses its broker argument and uses `server->broker` with the lock held.

Tests should pin down the channel on its own, without a module. It should keep one request in flight at a time, write through the supplied writer, and report each outcome's number, kind and payload back through the callback, including when the answer wait runs out. The existing broker tests stay valid against a recording output, and their comments should refer to the module channel. Beyond those, an init failure partway through should deinit cleanly, and a flush should take effect before it returns.